Number formatting can only produce the general form with 15 significant digits and a bare exponent. Some output needs the general form with a chosen number of significant digits and a sign-prefixed exponent padded to a minimum width, such as 1234 becoming "1E+003" at one digit.

Today `formatGeneral` calls `to_chars` in scientific mode with 14 decimals, which gives 15 significant digits. It splits the result into sign, digit string and exponent, drops trailing zeros, and then builds either fixed text (exponent from -4 to 14) or mantissa "E" exponent with no padding and no plus sign. The precision and exponent style are fixed inside one function. Rather than copy that parsing, I will move the decomposition into a helper that takes the precision, along with separate fixed and scientific builders, and have `formatGeneral` use them with 15 digits. The new variant reuses the same pieces.

The choice between fixed and scientific must use the exponent after rounding. With one digit, 9.6 rounds to 1E+001 and must not print as "10". Fixed form applies when the integer digits fit within the precision and |v| is at least 0.00001, so 0.00001 stays fixed while 0.000001 becomes "1E-006". That lower bound is one decade wider than `formatGeneral`'s. Zero gives "0", and the separator must be applied as well. Tests should cover these cases, plus negatives, rounding up (0.75 to "0,8"), and three-digit exponents in both directions.